Player names on the game table do not always read well. An ordinary name should show whole everywhere it appears. That means the name tags, the totals column, the round-end hand, laid and score headings, the summary lines and the status line. A long name should end in "…" while staying at a readable size and width. It should never crush the text after it, such as the K count or the score, and it should still sit on the line of its row. The four names in the right panel should share one size, so that one long name does not leave that panel looking ragged.

The table sets a name into a control together with trailing text, through something like setNamedText with a role, a seat index, the name and a rest string. The control probably keeps the full string as its caption and shows a possibly shortened text. An earlier test already checks that a long name is clipped within its own room and centred. What is missing is a sweep over every place a name appears, holding all of them to the same rules. Without that, one heading or summary line could still overflow, shrink to an unreadable font, or cut into the score that follows.

The rules I want are these. The caption always keeps name plus rest exactly. For an ordinary name the shown text equals the caption. For any name the shown text is the full string shortened only within the name part, so the rest stays whole; a helper like testing::ShortenedFrom taking the name length can express that. The text fits its control. The pixel size stays at or above kSmallestPixels. The stretch is either unset (0) or at least kNarrowestStretch, so narrowing stops at a floor instead of squeezing forever. The status line gets a lighter check: whole for ordinary names and fitting in every case.

The narrow places need their own check. For the long names, TotalsName, ScoreHeading, HandHeading and NameTag at seat 4 must actually contain the ellipsis. That guards against a version that meets "fits" by shrinking the font instead of cutting the name.

The right panel is the subtle case. If each label fitted its name on its own, one long name would leave a smaller font on one row than on the others. I would rather the four totals names share one font and only the long one end in an ellipsis. I also want the hand and laid headings to keep a common baseline across rows, within a pixel. The score headings should keep a baseline of their own, compared against seat 3. Comparing baselines instead of geometry allows a smaller font while still demanding the text stand on the row's line. For the mix I use an ordinary Latin name, a long name, " T.Holm " with its surrounding spaces, and a Thai name. The long one's hand heading may go no larger than the designed SansFont(8.25). The short one must keep exactly SansFont(8.25), because a short name should show just as designed.

The production side probably needs shared shrink-then-elide logic in TableControl. It also needs a pass that equalises fonts across the right panel's names, and a way to elide only the name portion of a caption. Beyond what the test already uses, it needs testing helpers for the name sets, the ellipsis, fitting and baselines, if they do not exist yet. That still needs a look.

The edge cases the test covers are leading and trailing spaces, Thai script with combining marks, a long rest string such as the summary line with "-9999", and all four seats for every role but the status line, which is checked at seat 0 only. That way no seat-specific layout escapes.